Printing --help, a usage error or the list of wireless interfaces builds strings through needless temporary copies and leans on general-purpose library helpers for tiny jobs. I want leaner string building and simpler sorting, with every line of output staying byte-for-byte the same.

Today failUsage joins its message with a chain of operator+ calls, each making a fresh string. The help case glues kUsage to whatever statusList() returns, which is another copy. statusList itself calls std::to_string for every status that has help text and pads it to four columns. I plan to have statusList take the leading text by value and append to it. I will build the usage line in one string with append. The status column becomes a fixed six-character run: two spaces, a tens digit or a space, the ones digit, then two spaces. That matches the old right-alignment only while statuses stay between 0 and 99, so I will pin this with a static_assert over kCauses. The header comment for statusList needs rewording to describe the new parameter.

In wirelessEntries I will drop std::sort and <algorithm>. Each found name gets swapped into place as it arrives, which is cheap because a machine has a handful of interfaces at most. Tests should check three things: the --help text, including a one-digit and a two-digit status; a usage error line; and that interface names still come out sorted when the directory lists them out of order.